The dialog classes still use an old "C" prefix (CListChoiceDialog, CInputBox, CWaitDialog, CDialogTemplate, CMaskedInput), while the rest of the code has moved to plain type names. The dialog types should match the project's naming so the code reads consistently. Behaviour stays exactly the same.

CListChoiceDialog is a header-declared class with a constructor taking a ListChoiceRequest, a Run method, and static control IDs such as kPromptId, kIconId and kComboId. kPromptId and kIconId are used by the dialog template builder in its source file, and the Lua binding dlg_ComboBox constructs the class directly. The name is the only thing out of step. Renaming it to ListChoiceDialog alone would leave the other dialog types mismatched, so I rename the whole family together: InputBox, WaitDialog, DialogTemplate, and MaskedInputDialog for the masked-input helper that InputBox keeps in a unique_ptr.

Because this is a pure rename, the change touches the class head, the constructor, the out-of-line members Run, OnInit and DialogProc, the reinterpret_casts that recover the instance pointer from DWLP_USER, and every call site in the Lua bindings. No control IDs, sizes or logic should change. I still need to search for any remaining reference to the old names, including forward declarations. A test is mostly the build itself, plus confirming that dlg_ComboBox still returns the chosen text on OK and nil on cancel.